The configurator has three problems. If an elevated installer is running, closing the configurator does not notice it and goes on to confirm and stop the service. A saved maximised state shows the main window as soon as the form is created, even when it should stay hidden. That state is also lost if the window closes without ever being shown. If the service stops or disappears during a boost, the configurator stays in boost mode: busy cursor, boost controls disabled, progress stuck. Each of these cases should be handled correctly.

Today FormClose checks for the installer by opening its named mutex with SYNCHRONIZE and returns early only if the open succeeds. If the mutex was created by an elevated installer, the open can fail with ERROR_ACCESS_DENIED. The code reads that failure as "no installer" and goes on to ConfirmProgramClose and the shutdown path. An access-denied failure still proves the mutex exists. I'll move the check into a small helper that counts either a valid handle or ERROR_ACCESS_DENIED from GetLastError as "installer running", and call it from FormClose. GetLastError has to be read right after OpenMutexW, before the handle wrapper does anything that could overwrite it.

In FormCreate, a stored CFGWindowMaximized currently leads to ShowWindow(SW_MAXIMIZE). That call also makes the window visible, so maximising cannot be separated from showing. Instead I'll record the wish in a member, maximizeOnShow_. WndProc then handles WM_SHOWWINDOW with a nonzero wParam: it clears the flag and maximises at that point. A hide (wParam zero) leaves the flag alone. Returning 0 there skips the base form's handling of that one message. That is probably harmless, but I need to check that ui::Form does nothing there that I rely on.

The deferral creates a new edge case. If the form is destroyed without ever being shown, IsZoomed is false. FormDestroy would then save the unmaximised rect and write kFalse, erasing the user's preference. So FormDestroy treats the window as maximised if it is zoomed or the flag is still pending. That keeps the stored setting and skips SaveWindowRect.

The boost problem is that the configurator only leaves boost mode when the service sends a boost-end notification. A service that is stopped, crashes or is unloaded during a boost may never send one. I'll handle this in two places. On the service side, Unload now drains any queued boost events before the window is destroyed, so a normal shutdown still reports the end. The configurator gets two fallbacks. First, SetBoostRunning records its state in boostRunning_. SetCommandMask then clears boost running and resets progress to 0 whenever a boost is running and the mask equals the stopped appearance's mask, because a stopped service cannot be boosting. Second, GraphTimerTimer already runs regularly. After the chart tick, if a boost is running and service::FindServiceWindow finds nothing, it calls ApplyStateNotification with kStopped. That probably goes through SetCommandMask, so the first fallback does the cleanup. Polling on the existing timer is simpler than adding a new watchdog. The window lookup runs only while a boost is active.

The header needs the two new members, initialised to false. It also needs a public BoostRunning() accessor next to BoostProgress() so tests can read the state. Both cleanup paths only run while boostRunning_ is true, so a stopped mask outside a boost does not reset progress or touch the cursor.

Tests should cover these cases. After a boost starts, setting the stopped mask leaves BoostRunning() false and BoostProgress() at 0. A timer tick with no service window during a boost has the same effect, and a tick with the window present leaves the boost running. Destroying a form that had the maximised setting and was never shown writes kTrue back. Showing it ends up zoomed. Hiding it does not consume the pending flag. If the mutex cannot be opened because of access denied, closing is still treated as "installer running".